Log tests can only compare whole lines, with the DEBUG or ERROR tag and its padding included, so every expectation is tied to how a line is laid out. Tests should be able to check just the message text of both logs, untouched by layout changes.

Today the fixture gives me `DebugMessages`, which joins wrapped lines, and `ErrorLines`. Both return lines with the tag and indentation still on them. `DebugMessagesWith` and `HasDebugLine` only match by containment or from the tag on, so exact checks have to spell out the padding. I would rather not change those helpers, because existing tests rely on them. Instead I'll map each line to its text. A line that starts with "DEBUG" or "ERROR" loses everything up to the first non-space at or after index 9. Any other line is a continuation of a message that had its own line feed, and it stays as it is.

There are edge cases to handle. A tagged line that is blank past index 9, or shorter than that, should give an empty string and not throw. Tests should pin down four things: the tag and padding are stripped, continuation lines come back unchanged, the empty case works, and the two logs are handled the same way.